When a screen that started an operation is destroyed before the operation finishes, the work gets abandoned. That leaves the owner's state unsettled: a notifier's loading flag stays on, or a store's list is never updated. One case is a sign-in that replaces the sign-in screen. The owner's state should be settled regardless of who was waiting. The work should be abandoned only when the owner itself goes away.

Today a task is cancelled when every continuation waiting on it has gone. So if a notifier hands the screen its task directly, and the screen is destroyed by the outcome (a successful sign-in, or a back press mid-request), the last waiter detaches. The canceller then runs, and the notifier's own continuation never settles its state. The next sign-in screen finds auth still loading. I don't want to change the cancellation rule itself, because abandoning work nobody waits for is right in general. Instead the owner can hand out a separate task: a fresh promise that its own continuation on the owner finishes with the same result. Callers then hang off that promise, and dropping them never reaches the real work. The owner's continuation keeps the underlying task alive until the owner is destroyed.

The test should pin three things. First, a screen that continues the kept task and then dies does not trigger the canceller, and the owner's continuation still runs after the work finishes. Second, a waiter on the kept task still receives the transformed value. Third, destroying the owner does run the canceller, including for a void task. I also want to document this in the header's rules.